The comment above the test TooFewDescriptorsToStartIsAClearError has one line that runs far past the width the rest of the comment keeps to. It should be rewrapped so the block reads evenly in an editor and in review, with its wording left as it is.

The comment block describes how a service that cannot get enough descriptors exits with 1 instead of hanging or throwing. It explains that the test tries every limit from one beyond the standard three upwards, and notes the sanitizer build caveat about UBSan's dynamic type check. One line joins the end of a sentence with the start of the Linux and sanitizer remark and runs well past the other lines, and the line after it holds the rest of that remark. I plan to move the break so the first line ends at "a service without" and the next begins with "UBSan's check of dynamic types". That keeps every word and the order of the sentences.

This touches only the comment. The loop bounds, the limit starting at 4 and capped at 40, and the flags loopsRefused and started stay exactly as they are, so no test needs a change. I keep the edit local and do not reflow the whole block, because the other lines already fit the width and a full reflow would make review harder for no gain.